When the guide loader goes away while a guide is still being read, today the reading thread is left to finish on its own. On shutdown that can leave a thread running while the program ends. Going away during a load should instead wait for the read to finish, and the result must never be delivered to what is gone.

Today GuideLoader's destructor is defaulted. Load starts a QThread and bumps m_running. It connects the thread's finished signal to a lambda with this as context, so Qt drops the delivery once the loader is destroyed. The header comment says outright that the thread is left to finish alone. That is fine for a result nobody wants. It is not fine at program exit, because a large guide can still be parsing while statics and the application are torn down. Reading cannot be interrupted part-way, so the only clean answer is to wait. I'll keep a vector of QPointer<QThread> so that threads which have already finished and deleted themselves read as null. On each Load I prune the null entries before adding the new one, so the list doesn't grow.

In the destructor, for each live thread I first call disconnect(this), so finished cannot run the lambda into a half-destroyed object. Then I wait(). The header needs QPointer plus a forward declaration of QThread, and its comment should describe the waiting. A test should end the guide window while a big generated guide is still loading, confirm that IsLoading was true at that point, then stop and check that no messages came through.